The modal driver only answers dialogs and windows on its 5 ms polling timer. A window that has just been shown waits up to one poll interval before anything serves it. That delay ends up in benchmark timings of actions that open modal boxes or windows. Shown windows should be handled as soon as the event loop turns again.

Right now ModalDriver starts a QTimer with a 5 ms interval in its constructor and connects it to poll. A newly shown dialog therefore sits idle for anywhere up to one timer period before the scripted step runs. The screen benchmark times operator actions, some of which probably open message boxes or other windows. For those actions this adds jitter and a systematic extra wait that has nothing to do with the application. Shortening the interval would still leave some latency and would spin harder. So I keep the timer as a fallback and also react to the show itself.

I install the driver as an application-wide event filter in the constructor and remove it in the destructor. In the override I check for QEvent::Show on a widget that is a window, and skip child widgets. When I see one, I queue a call to poll rather than calling it directly. The window is still mid-show at that point, and a modal dialog only starts its own loop after this, so queuing lets poll run once the loop turns. The filter always returns false, so no event is swallowed. The header needs the protected eventFilter override declared. A test should check that a box is answered without relying on the timer tick, and that ordinary child-widget shows do not trigger extra polls.